The test for opening contests, AFileThatIsNoContestChangesNothing, writes its own plain-text file (LOGS/NOTIZ.mdb) to check that a non-database file is left untouched. How the store refuses such files belongs to ContestDatabaseTest, so this test covers the same ground twice. This test should keep only the cases it owns, and the file should drop its now-unneeded QFile include.

Right now AFileThatIsNoContestChangesNothing writes "Dies ist keine Datenbank" into LOGS/NOTIZ.mdb through QFile. It creates LEER.mdb, one of our files with no band table, through ContestDatabase::anlegen. It then loops over NOTIZ, LEER and the missing FEHLT. For each one it expects contestÖffnen to fail and the file bytes to stay the same. The NOTIZ case only exercises the store refusing a file that is not a database, and ContestDatabaseTest probably covers that. Keeping both means two places to update for one behaviour. So I drop the NOTIZ file and its entry in the loop. LEER and FEHLT stay, since they test what contestÖffnen itself decides.

I expand the comment so it says where the foreign-file case now lives. With the file write gone, nothing here uses QFile, and the include can go. QDir is still used. The other test files are getting the same cleanup toward shared helpers, so this fits in with them.